The crypto toolkit header offers HMAC-SHA-256, HKDF, PBKDF2, AES-GCM, X25519, Ed25519 and random bytes, but no plain hash. Protocol steps that need a SHA-512 digest of some data have nothing to call. Both build forms should provide one, with matching results.

The header states a fixed tool set shared by two forms chosen at build time. One form sits on libgcrypt and the other on OpenSSL's EVP interfaces. Neither currently exposes a bare digest, so I am adding a single declaration next to `random` and `hmacSHA256`: it takes `Bytes` and returns the 64-byte SHA-512 digest. I am also updating the opening comment so the listed tool set stays accurate. A generic hash function that takes an algorithm name would be more flexible, but the header deliberately fixes its primitives, so a single named function fits better.

For the OpenSSL form, I fetch the digest once and cache it in a static, the same way `hmacAlgorithm` does, and then call `EVP_Digest`. For libgcrypt, I call `ready()` first and then `gcry_md_hash_buffer`. Both check that the output length is 64 and throw `Failure` if it is not. Empty input has to work too. The tests should pin down the published FIPS 180-4 vectors for the empty string and for "abc".